The conversation page only shows the translated sentence and plays it at one speed. Travellers cannot see their own words next to the translation or read the pinyin of a Chinese sentence. They cannot hear a sentence again more slowly. They cannot fill a sentence's "..." gap with a place taken from the address book. They also have no way to keep the lines they use often. The page should offer all of this, and the home screen should open a favourites list for the destination. Each favourite should play and show just as it does on its own page.

Today `CDlgConversation` has a single `m_sentence` static below the list. A tap on it is routed to `OnOK`, and `PlaySentence()` takes no argument, so every sentence plays at its recorded speed. `InsertIntoSentence` accepts only the translated text, so an amount or a date goes into the translation and nowhere else. The page has two modes, phrasebook and address book, told apart by `m_bPhrasebook`. The home screen's `OnGuide` builds the address-book page inline: it looks up `//donnees/guide` and sets the icon, the title key and the flag itself.

Picking a place means the conversation page must open the address book too. Copying that set-up into a second place would let the two drift apart. I will move it into one free function, `FillAddressBookPage`, that returns false when the document has no guide. `OnGuide` keeps its error message, and the new `PickPlace` can react in its own way. The function is declared before the class, so it needs a forward declaration of `CDlgConversation`. In pick mode (`m_bPick`), a tap on an entry ends the page with IDOK and leaves the entry in `m_pPicked`. The caller then reads the name in each language and passes it on as a gap filler.

Composition now keeps three strings: the translation, the traveller's sentence (only on a follow-up page) and the tone-marked reading. Two new statics, `m_source` and `m_reading`, sit below the list; they are created hidden in the template. `ShowSentence` lays the three out in `m_rcTexts`. It shrinks the list from `m_rcList`, its full height, only as much as the visible texts need. `InsertIntoSentence` gains optional `source` and `reading` arguments, so existing calls for amounts and dates still compile. The tricky case is a filler with no reading. Putting Chinese characters into pinyin would be wrong, so the reading takes the text only when it has no Chinese character in it. I also split out `FillSentenceGap`, which works on the composed strings and records what it inserted. A favourite then knows what filled its gap, and the page can be redrawn without recomposing.

Replaying slower needs `PlaySentence` to take a tempo; it defaults to 1.0 and keeps the pitch. `OnSentenceTap` replaces the `OnOK` route for both the sentence and the reading. The first tap plays the sentence, and a repeated tap plays it at the slow tempo. `m_bPlayed` has to reset whenever a new sentence is composed, or a fresh line would start out slow. A toolbar command (`OnSlower`) does the same on purpose. The reading toggle and the star probably sit behind a "More" popup. That is why the popup menu learns to draw a tick for checked items and to report them to the driver. The home screen hides that button.

Favourites come from the new favourites header. `CurrentFavourite` describes the line on screen and sets its category to -1 when it cannot be starred; the star command then refuses. With `m_bFavourites` set, the page lists `m_favourites` together with their `m_favouritePages` stacks, so each entry plays and shows as on its page. `ShowFavourites` drops entries that no longer resolve in the content rather than showing dead lines.

Tests should pin down `InsertIntoSentence`: every "..." is replaced, and the whole sentence is replaced when it has no gap. They should check the reading rule with and without a given reading and with text that has Chinese characters, and that `FillAddressBookPage` fails on a document without a guide. For playback, the second tap should play at 0.75 and a newly composed line should play at normal speed again. Stale favourites should be filtered out. The popup menu's driver rows should carry the "checked" suffix.